The export benchmark's floor is not a fair one. With --db and --rounds it compares the export against isql-fb reading the same rows to /dev/null, less a connect-only run. But isql-fb is a separate process that formats every column as text, and it writes no real file, whereas the export flushes and renames its output. The steps also always run in the same order, with no warm-up. I want a floor that does only the unavoidable work: fetch the same rows in-process and write a file of the same size the way the export does. The isql-fb figure should stay as a second reference. Steps should alternate fairly, and machine load should be reported so that the ratios can be trusted on a busy machine.

Today each round calls exportOnce and records its wall time and its CPU time from RUSAGE_SELF. It then runs isql-fb twice through std::system, once with the six-query script and once connecting only, and subtracts the second from the first for both wall time and children's CPU. The medians and ratios come from a local median and cpuSeconds. The order is fixed, with the export always first. Nothing warms the engine or the page cache before the first counted round. The floor also leaves out two of the export's real costs: its own connection and the durable write of its file. It adds a cost the export does not have, which is text formatting in another process. So the ratio says little about how close the export is to what the engine allows.

I will build the floor in this process. Each round, fetchAndWrite opens a new connection, as the export's round does, and starts a transaction. It runs the export's six queries through bench::fetchEveryRow, which reads every column and formats nothing, and accumulates rows and bytes into a FetchCount. Then writeLikeTheExport writes a file of the export's last size in 64 KiB pieces under a ".floor-tmp" name. It fsyncs the file, renames it into place and fsyncs the folder. The floor file sits beside the export's output, as argv[1] plus ".floor", so it lands on the same filesystem. Any failure in that write ends the run with a message rather than giving a flattering time. I prefer this to patching the isql-fb floor, because the process start and formatting cannot be subtracted cleanly.

The query text is now needed twice, for the isql script and for the in-process fetch, so I will split it into floorQueries and build isqlScript on top of it. The literal substitution moves to bench::replaceAll. The old code replaced only the first occurrence of each parameter, so replacing all of them is probably the safer reading if a query ever names one twice. The timing helpers go to the shared bench_clock.h and raw_fetch.h, which the dump benchmark also adopts: Sample, Series, measure, printRatio and loadAverage. The local cpuSeconds and median go away. The old median averaged the two middle values for even counts. I still need to check what Series does, so that the figures stay comparable.

The loop runs from r = 0 to rounds, and round 0 is a warm-up that is printed but not added to the series. The three steps run as order[(k + r) % 3], so the order rotates each round. In round 0 the export goes first. That matters because exportSize is read from the export's file after each export step, and the floor needs a real size before it writes. The isql step keeps its signed subtraction but measures children's CPU through measure(..., true). Each round line is flushed so that a long run can be watched.

The report changes too. It prints the asset count, the file size, the rows the floor fetched and the number of rounds. It shows the load average before and after, two ratios (export against fetch + write, and export against isql-fb rows), and the CPU cost per 1 000 assets for the export and the new floor. The floor file is removed at the end along with the two scripts.

A check should pin down several things. The warm-up round is absent from the medians. Each step runs exactly once per round in rotating positions. The floor's fetched row count is non-zero and stable across rounds. The floor file ends up at the export's size and is cleaned up. A failed isql-fb or a failed write stops the run with a non-zero exit.